The source check that flags possible hallucinations in a converted safety data sheet gives false alarms. A substance name is reported as "not found in source text" when the document writes it in another letter case, or, as Japanese documents often do, in full-width Latin letters. The check should treat such spellings as the same name. It is also slow on large sheets, which have many composition entries and long documents, and it ignores a cancelled call until it finishes. It should run faster, and it should stop soon after its call is cancelled.

Today `verify_against_source` builds a `Source` that holds the raw text and its `normalize_for_compare` form. It then looks up every CAS number and name in both forms with `std::string_view::find`. The normalization drops white space, maps full-width punctuation such as U+FF0D to ASCII, and maps Traditional characters to Simplified ones. It leaves case alone. So when the model writes "Toluene" and the document has "TOLUENE", or the document spells the word in full-width letters, the name counts as missing and a warning is raised. For chemical names that is wrong nearly every time.

I will make the normalization fold case. ASCII bytes go through `unicode::simple_case_fold` before they are appended. Full-width Latin letters, U+FF21 to U+FF3A and U+FF41 to U+FF5A, are shifted by 0xFEE0 to ASCII and then folded. Every other code point is folded after the Traditional-to-Simplified mapping. I want simple folding, one code point to one code point, not full folding. That keeps lengths predictable, and the substring checks stay a plain byte search. The unicode tests have to pin two things: each script folds to its small letters, and a folded character folds to itself. If the second failed, normalizing the source and normalizing the name could disagree. The header comment of `normalize_for_compare` must also say that it now folds case and converts full-width letters.

Folding breaks one thing quietly. `name_appears` strips stereo descriptors out of the already normalized name by searching for the raw `kStereoPrefixes`. Once "(R)" has become "(r)" in the name, the raw prefix no longer matches. I will normalize the prefixes once, into a static array of the same size, and strip those. The lengths `contains_long_enough` compares with its threshold of 8 are normalized bytes, as before. The threshold of 3 in `text_appears` still applies to both the trimmed text and its normalized form.

For speed, almost every search fails. Each name and number is sought in the whole document and is usually absent. A `find` that stops at every occurrence of the first character is slow for this. I will route every search through one helper that calls `memmem`, which skips through the text much faster. `memmem` is not standard C, so whether every target platform provides it still needs a look. An empty needle makes it return the start of the haystack, which matches `find` returning 0. In any case the callers check lengths first, or pass only valid CAS numbers. The check that a CAS number was written by the model is a linear `std::find` over `written_cas` for each number. I will build an `unordered_set<std::string_view>` once instead. Its views point into `written_cas`, which outlives the call.

For cancellation, the three loops over composition entries each call `cancelled_at(i)`. That helper looks at the flag only on every `kCancelStride`-th index, starting with index 0. On cancel the function returns its partial warnings. The caller throws them away together with the call, so incompleteness does no harm. The same stride check belongs in the other walks over sheets, such as the CAS splitting, the check-digit repairs and the report lists, so that a cancelled conversion stops everywhere.

Tests should cover these cases. A name found only with different case is accepted, and so is one found only in full-width letters. A stereo-prefixed name like "(R)-limonene" is still found once its prefix is stripped. A CAS number written with full-width hyphens still matches. A number the model wrote is still skipped.